The test for game phases and turns also checks how a pick is judged when a row holds the same word twice ("Parijs" in two rows must count as wrong). That rule has nothing to do with phases and turns, so the test breaks for the wrong reasons. It should cover only deal, think time, turning and whose turn it is.

Right now fasenEnBeurten writes its own "Geografie" topic. It copies TestProgrammaMap::tienRijen() and puts "Parijs" into the second slot of both row 0 and row 1. After checking the deal, the countdown and the turn order, it picks slot 0,2 for row 2 and expects Uitslag to be "Fout". That last check ties a test about turn order to the rule that the slot counts and not the word. If that rule changes or gets its own test, this test fails even though phases and turns still work.

I'll drop the custom topic, the duplicate-word pick and the "Fout" comparison. I'll trim the comment so it no longer mentions the slot-versus-word rule. Without schrijfOnderwerp the test probably relies on whatever topic Opstelling sets up by default. I need to check that the setup still yields a playable topic, so start("Anna") still returns Gestart. The rest stays pinned: refusals before start and during think time, row 1 being rejected once it has had its turn, and row 2 then picking slot 1. The duplicate-word judgement still needs a look: either a dedicated test covers it or it goes uncovered.